The data-driven test for layout modes and units covers the 4x2 mode only with unit 2. Nothing checks what unit 0 does in that mode, so a regression in the smallest unit for that layout would go unnoticed. It should be covered.

The rows cover the 1x9 mode with unit 2, the 2x4 mode with units 1 and 2, and the 4x2 mode (mode value 3) with unit 2. There are also rows for out-of-range values. The comment says a unit outside 0..2 counts as 2, and a VIR mode outside 0..3 keeps the current mode (1). Unit 0 therefore lies inside the accepted range, yet no row checks it for the 4x2 mode. The larger units scale the grid differently per mode (2x2 or 2x4 for 2x4, 4x2 for 4x2). So it is worth pinning down that unit 0 does not follow that scaling.

I'll add one row beside the existing 4x2 row: mode 3, unit 0. It expects 0 in the third column and a 1x1 grid, so the smallest unit gives a single cell even in the 4x2 layout. This is a new data row, not a new test function, because the slot already fetches all four columns. The code under test probably needs no change, though I should confirm it yields exactly these values.